When the TLS handshake with the MQTT broker fails, the user gets several error messages for a single failure, because OpenSSL logs a few error lines per failed handshake and each one is reported. The user should see that failure once per outage, and a clear "certificate does not verify against --mqtt-ca" message when that is the cause. A fresh failure after a later successful connection should be reported again.

Today `OnLog` reacts to every `MOSQ_LOG_ERR` line that contains "OpenSSL Error". For each one it builds a message, passes it to `TellOnce` and calls `RestartLater`. A single failed handshake emits several such lines with different text. `TellOnce` probably only suppresses a message that repeats the last one told, so each distinct OpenSSL line gets through as its own report. I want a per-outage flag under `tell_mutex_`, next to `last_told_`. The first TLS error line of an outage tells and restarts. Later lines in the same outage return early, because they describe the same fault.

A "certificate verify failed" line is the exception. It gives the most useful reason, and it may not be the first line logged, so it is always let through. A repeat of it is then probably collapsed by `TellOnce`. An early return also skips `RestartLater`, which is fine because the first line already scheduled the restart. The flag has to be reset in `OnConnect` together with `last_told_`. It also needs a declaration in the class, commented as guarded by `tell_mutex_`.

A test should check that one handshake producing several OpenSSL lines yields a single report, or the generic report plus the verify one. It should also check that a failure after a successful reconnect is reported again.